The fake relay used in tests sends every position report, alarm and online state to every open connection. The real relay does not do that. It forwards a terminal's reports only to the clients that watch that terminal: the ones that logged in for it or queried it, and fleet logins for the fleet's vehicles. With the new demo world running many single vehicles and a fleet, tests need the fake to route reports the same way. That lets them check that each client sees only its own vehicles. Broadcasting stays the default.

Today sendPositionReport and sendOnlineState hand the frame to broadcast, which queues it on every connection that still has a socket. Nothing records which terminals a connection cares about, so a test cannot tell a client that should see a vehicle from one that shouldn't. I'll add a per-connection set of watched terminal IDs and record into it from handleFrame for every frame received, right after it is appended to m_received, so each login, heartbeat, query or command marks its terminal. A fleet login is different. Its body starts with a big-endian 32-bit user ID, so I need a readU32 helper, and the connection then watches all of that fleet's terminals. Fleet membership is configured on the relay with setFleet(userId, terminalIds).

A fleet link's other frames carry the user ID where a terminal number would be. If the frame's terminal ID parses as a number of at most 0xFFFFFFFF that matches a known fleet, I expand it to the members rather than watching the raw ID. I also guard the fleet-login body against being shorter than four bytes. A new deliver(terminalId, bytes) falls back to broadcast unless setRoutesByTerminal(true) is set, so existing tests keep their behaviour. sendAlarm probably goes through sendPositionReport and would follow automatically, but I still need to confirm that. Tests should pin down four things: an unwatched connection gets nothing with routing on, a fleet login receives its members' reports, a heartbeat using the fleet user ID does too, and everyone receives everything with routing off.